The V4L2 backend tests have become wordy and partly redundant. One test opens a camera through the shared helper and then builds and connects a second device just to get a slower step interval. Several checks are split across many lines or repeat what other tests already cover. Meanwhile one listing case is checked less thoroughly than it should be: we confirm that a long card name is listed as its 31-character form, but not that this name resolves back to its node. I want the suite shorter and easier to read, with that lookup pinned down.

The helper `open(ctrls)` builds a `FakeIo` holding one capture device, creates a `V4l2Backend`, hard-codes `setStepInterval(1)` and returns a connected device. `absoluteReleaseStopsWhereTheCameraIs` needs ticks only from the moves it starts, so it calls the helper and then sets a huge interval on the backend. Because the interval only takes effect for devices created afterwards, it throws away the device it just got, creates a new one and connects it again. That is two opens where one will do, and it hides why the test is built that way. The simplest fix is a defaulted step-interval argument on the helper, defaulting to 1, with this test passing `3600 * 1000`. Every other caller keeps its current behaviour. A separate helper for the slow case would duplicate the fake-device setup for a single caller, so I won't add one.

For the idle-axis check at the end of that test, I currently save `io->writes.size()` in a local and compare against it after the second `stopMoving()`. Asserting the absolute count is just as clear, but only if the earlier lines pin the sequence exactly. The two moves give "pan=700" and "tilt=700", and the first stop leaves "pan=300 tilt=200" as the last write. I need to confirm that nothing in between appends a write, so that the count is three. Then a second stop on idle axes must leave it at three. This keeps the guarantee that a stop does not cut a preset recall short.

The `singleControlCalls == 0` assertions in the home-move and release tests only restate that the backend batches controls. That is probably pinned down once elsewhere, so I'll check where it is covered before dropping these copies. I don't want that property to go untested.

In `vanishedDeviceIsLostAndReopenedByBusInfo`, the path check right after connecting duplicates the listing test, which already maps "HD Cam (2)" to /dev/video2. The three separate checks after `unplug(1)` can become one conjunction, and so can the reopen and not-lost pair. The trade-off is a less specific failure message. That is acceptable here because the path and pan checks that follow still pin down the interesting outcome: the device is found by bus info at /dev/video4 and reads a pan of 900.

The gap I want to close is in `listsCaptureNodesWithUsableIds`. It asserts the listed name `QString(31, 'X')` but never resolves it. Truncating to 31 characters only helps if `devicePath` maps the truncated name back to /dev/video5. Otherwise the camera shows up in the list and can never be opened. A one-line check covers this. The existing "Busy" check and `openCount == 0` already show that listing does not open nodes.

This is part of a broader tidy-up of the tests. The joystick mapper test is being trimmed the same way, dropping coverage that now lives in the joystick and panel-input tests. Nothing in the backend itself should change. The success criterion is that the suite still passes unchanged and now also fails if long-name lookup breaks.